When a lock command's answer is lost, the cycle fails and the transponder is left uncertain. The journal keeps it as an unfinished cycle, and today the operator has no way to settle it from the station. What is wanted is a "Check transponder" action in the Carrier-ID journal window. It reads the transponder on the antenna and finishes its unfinished cycle from what the tag holds. When the pages are already written, only the locks should be sent again. The window then reports how the cycle ended and shows the updated list.

Right now the journal dialog only lists, searches, exports CSV and rewrites record files. The main window builds a CJournalDlg with a set loader and nothing more. In the test harness, runJournalDialog does nothing, so no test can drive the journal window. A cycle whose lock answer went missing fails, and it stays in the journal's unfinished() list with nothing in the UI to close it.

I'll give CJournalDlg an optional checker callback that defaults to empty, so existing constructions still compile. It also gets a checkTransponderClicked() action. The action does nothing without a checker. Otherwise it calls the checker, refreshes the list, and reports the returned text with a Stop or Information icon. The checker returns a small TransponderCheck with text and a failed flag. The reading and finishing stay in CQV58Dlg::checkTransponder, which owns the reader and the job. The dialog stays a view model and does not need to know about the hardware. In Qt, the new button forwards to the model, the same way the other action buttons do.

The test harness needs a journalDialog hook so a test can act inside the window. The test uses a fake reader that drops the answer once on "LD 5". It programs one tag and checks that the cycle failed and that exactly one cycle is unfinished. It records how many writes went to page 1, then opens the journal and clicks Check transponder. It should pin down three things: one message that contains "its cycle is finished, programmed.", an empty unfinished list, and the page-1 write count unchanged, because the tag already held its pages. That last check guards against blindly reprogramming a tag that only needs its locks sent again.